The layout editor and the Layout menu now speak to the window through new frontend calls: switching menu bars, showing the editor panel and its counts, repainting the ghost tile, asking for a save path, and refreshing the layout list. The recording test frontend ignores all of these. So editor tests cannot see what the game asked for, and cannot script a save-dialog answer. It should record every call and let a test choose the save dialog's result.

The test double already overrides each Frontend call. It keeps a Log of what happened, counts close requests, collects animations and river slides, and holds scripted answers such as YesNoAnswer and OkCancelAnswer. The Frontend interface now gains six virtual hooks for the editor: SetMenu, ShowEditorPanel, ShowEditorCounts, RedrawGhost, AskSaveFile and LayoutsChanged. Each has a do-nothing default, and AskSaveFile returns nothing by default. The test double compiles without overriding them, but every editor action would then vanish silently. AskSaveFile is worse, because it would always act as if the player cancelled, so the save path could never be exercised.

I'll override all six and keep the same pattern as the rest of the double. SetMenu stores the current MenuBar, which starts as Game to match the window, and also writes a log entry. The names in that entry are "VO" and "EditorMenu", as the enum's comment calls the two menu bars, so tests can use Count. The panel's visibility, save flag and title go into plain fields, and the last EditorCounts is kept. Ghost repaints are collected in order, so a test can pin which places were redrawn, and the layout-menu refreshes are counted. For the save dialog I record the caption, filter and directory and return SaveFileAnswer, an optional that is empty by default, so cancel stays the default. Tests should check that entering the editor switches to the editor menu and shows the panel. They should also check that saving with an empty answer writes nothing, and that a saved or added layout bumps LayoutMenuUpdates.